The korvofw-ledger report tool prints names and text from the ledger straight to the terminal. That covers pool and station names, ports, flash paths and result messages. A name holding a newline breaks the report's layout, and an escape sequence can clear the screen or retitle the window. Control characters in these fields should appear as '?' instead.

The tool also has no way to create a new ledger. When the ledger is missing, the error should tell the user the exact command that creates it. The usage text should list that `init` command.

Today the report tool copies every string from the ledger verbatim into its output. That includes the pool and station in the summary, and the port, flash path and result message in the per-device view. The station and pool names come from whoever set up the station, and ports and messages come from the hardware and the flasher. So a stray carriage return, tab, or ESC sequence reaches the operator's terminal as-is. I want every printed ledger string to go through one filter that turns each control character into '?', one for one, so the report's line structure can't be broken. I'd rather have one helper applied where fields are formatted than a check on write. Old ledgers and other writers would still carry the raw bytes, so the reader has to be the one that filters.

The edge cases come down to what counts as a control character. The filter has to cover \n, \r, \t, ESC and BEL (\a). Only the control byte itself becomes '?'. The printable rest of an escape sequence stays, so "\033[2J" shows as "?[2J". The OSC "\033]0;x\a" shows as "?]0;x?".

The second need is ledger creation. Opening a missing ledger currently fails with a hint to pass the station's --ledger path. It also deliberately refuses to create the file. That is right for read commands, but it leaves the user no way to start a ledger from this tool. I'll add an `init` subcommand that takes no further arguments. "LEDGER init x" should be a usage error with status 2, like "summary x". The usage text will now start with the init line. The missing-ledger error will say "create it first with: korvofw-ledger <path> init". Read commands on a missing path must still leave no file behind.

The tests need a station named with a newline and a screen-clear sequence and a pool ending in \r. The port gets an OSC title sequence, the flash path a tab, and the failure message an SGR reset. Then I check the exact summary and device lines with '?' in place of each control byte. The argument-error loop gains "@ init x", and the expected usage text now looks for the init line. The missing-file message check changes to the new wording. The existing check that no file was created stays.